The command-line converter has data-safety gaps. An output path that names some other zip-based file, such as a zip of a thesis or an OpenDocument file, can be overwritten, at least in batch mode. A book title containing "..", "/" or a very long name can produce a book outside the chosen folder or a name too long to create. A batch killed mid-run leaves its hidden work folder behind for good. Only an earlier EPUB of either kind should be replaced, and anything else should be refused and left byte-for-byte unchanged. Titles should always yield a visible name that fits in the folder. The next batch should clear what killed batches left.

A file at the output path that is not a zip is already refused. That is what "taken.epub" holding "my notes" pins down: the run fails and the file keeps its bytes. Batch mode is weaker. The batch test writes "not even a zip" into out/书.epub and expects it to be replaced as an earlier run's book. So the check is probably not shared across modes, and nothing tells an EPUB apart from any other zip. I want one rule for single and batch runs and for both kinds. The target is replaced only if it already is an EPUB book. Otherwise the run exits 1 with "<target>" exists and is not an EPUB book; it was left unchanged. The batch test then has to create its earlier book with a real run instead of writing junk.

The check has to look inside the archive. Testing for a zip signature is the obvious shortcut, and it fails on exactly the cases that matter. A plain deflated zip of a thesis passes it, and so does an .odt, which even has its own stored mimetype entry. So I build both with Python's zipfile and check the thesis through -o and -O, in classic and --epub3 mode, and the .odt through -o in classic mode. I compare the bytes whole with EXPECT_TRUE, because a failure message that dumped archive bytes would be unreadable. A round of classic over EPUB3 and EPUB3 over classic shows that a book of either kind is replaceable by either kind. The final file must still list OEBPS/content.opf.

The title becomes a file name, so it must never leave the chosen folder. "../../escape" should become _.._escape.epub in that folder, and nothing should appear at work/../escape.epub. "." and ".." carry no usable name and fall back to myepub.epub. The GUI proposes the same names in its save dialog, so the rule belongs in shared code, not in the CLI alone.

Length is the other edge. 83 "书" at three bytes each plus "x" makes 250 bytes, and with ".epub" that is 255, the longest name there is. Adding "yz" must trim back to exactly that name. Trimming has to happen before the extension is added and must not split a UTF-8 sequence. The work file beside a 255-byte target also has to fit, and that needs its own unit test.

Batches build their books in a hidden ".quillmark-batch-XXXXXX" folder beside the output. A SIGKILL skips every destructor, so the folder stays. I'll give it the same lock a work file has, held for its lifetime. At start, a batch removes folders of its tag that nobody holds. A ".new" folder not yet renamed to its final name could be a run that is still starting, so it is spared until it is old. Folders that merely share the prefix are left alone. The run's private temporary directory under TMPDIR is judged by its age at the next start, not by this sweep.

For the kill test, I start a large batch with -n 1024 in the background and poll until the work folder exists. Then I kill it with -KILL and assert that exactly one folder is there. After that, a fresh "-O . two.txt" must succeed and leave a listing of only big.txt, two.epub and two.txt. Leftovers() must be empty after the first two new tests.